The NTX index lock is handled in many separate places. Each one takes the lock, checks that it was granted, raises an error if not, and releases it again, and each does this with its own small helper class or struct. The same flags and steps are repeated around the lock and the header version. The lock handling should live in one place with one scoped way to hold it, so that every caller takes and releases it the same way. Refusal messages and behaviour should stay as they are.

In the index-set file, RecordAppended and RecordPosted each hold a per-index lock through a local IndexLock class. It calls index.FLock() and throws EQxDBFError with kAppendRefused or kPostRefused when the lock is refused, and calls UnLock() on destruction. The same pattern appears as a LockGuard in the update code, and as Unlocker structs in ReCrypt and NtxBuild::CopyIntoOpenFile. The state behind it (stable_header_, held_alone_, update_holds_lock_, tree_changed_, lock_depth_, version bumping) is spread across TQxNTXIndex. I am moving that state into a lock_ member that the index builds with its table, stream, header and file name. Callers will hold it through an NtxLockGuard, scoped to the lock, with a Require step that throws the given message.

For these two call sites I take NtxLockGuard on index.FileLock() with Reread::kNo. I do not want a header re-read here, because the old IndexLock only called FLock and did not re-read. The guard is still created inside the WithActiveRecord lambda, and in RecordPosted it still wraps Updating, so the order of lock, key evaluation and delete/add stays the same. One thing still needs a look: the guard's destructor must release only when the Take succeeded, or a refused lock could be released without being held. Tests should pin that a refused lock still raises the exact kAppendRefused and kPostRefused text, that the other indexes still get their key change, and that the lock is released after an exception thrown from AddKey or DeleteKey.